The web window's meter list goes stale. The page fetches it once when it loads. After that, hiding the window and showing it again still displays the old list, even if equipment records were added or edited in the meantime. The window also reaches straight into the program's global state for its database, folder, title and texts. That makes it hard to build in isolation for tests or for hosts without a browser. The page should ask again for what it shows each time the window appears. Everything the window reads from the program should be handed to it when it is built.

Today the window has two constructors. One builds default options. The other takes options holding only a database pointer, a folder, a port and the browser switch. An empty folder falls back to core::programa().RutaApp, and the title comes from core::programa().TituloPrograma. The scheme handler's callback is an inline lambda that hides the window on volverPrincipal and exports when a CSV comes back. The page loads once, through RecargarWeb at construction. Nothing tells it to refresh when the window reappears after ocultarYVolver. So a user who edits meters in the main window and returns sees the old list.

I want the page to request the meter list afresh every time the window is shown. A showEvent override can trigger a new ActualizarPagina, which asks the page to re-query the service rather than reloading everything. That keeps the page's state and keeps the parameters the service holds between requests. A full RecargarWeb on each show would throw both away. At the same time I am moving all program reads into Opciones. The database and the prices now travel inside ServiciosWeb, and the title, the language-text function and the "saliendo" test are added. Opciones::Programa() builds the real set. The single constructor takes the options by value and moves them in. The service is built from opciones_.servicios, not from the moved-from parameter, because that member is initialised before the service. The defaulted constructor goes away, so every caller has to pass Opciones::Programa() and needs a look. To keep the constructor readable I am splitting it into crearControles, crearNavegador and conectarServicio, and turning the inline callback into despuesDeResponder.

Edge cases need care. The first show comes right after RecargarWeb, so the refresh must tolerate a page that is still loading. Without a browser, ActualizarPagina should do nothing. Tests should check that the title and folder come from the options. They should also check that showing the window again makes the page issue a fresh equipment request, order 2.